TForm handles dialog keys itself: Tab and Shift+Tab, Return, Escape, Alt access keys, and keeping the focus across deactivation. That logic is tied to the form and to two free helpers in the controls file. It should live on its own so it is easier to maintain and test, and it should behave as it does today.

Right now TForm carries DialogKey, AccessKey, SelectNext and FocusControl, plus an m_lastFocus handle that is saved on WA_INACTIVE and restored on WM_SETFOCUS. These rely on TabStops and FindControl, which the controls file exports. TabStops collects, depth first, the controls that CanFocus and are TabStop, and it does not descend into a control that cannot take the focus. FindControl returns the first match, depth first. Only the form uses these helpers, yet they sit in the controls header, which needs <vector> only because of them.

I will move all of this into a TDialogKeys member that holds a reference to the form. It exposes SaveFocus, RestoreFocus, DialogKey and AccessKey. I then delete the two helpers here, their declarations, the <vector> include, and the form's private methods and extra includes. One option would be to keep the helpers public for reuse, but nothing else calls them. Tests should check a few things. Tab wraps in both directions. Ctrl+Tab and Alt+Tab are passed through. Return goes to a focused control that ClicksOnReturn, and otherwise to the default control. Escape only fires a cancel control that can take the focus. An access key is matched without regard to case. Focus comes back after the form is reactivated.